The member import is fragile with damaged or unexpected source files. A copy cut short, a memo file gone missing, text in a code page the program cannot read, or a value that does not fit its field should not lead to a half-run import. Such a file should change nothing, and the user should be told why. Files written by a Windows program that name their own language driver, such as code page 1250, should come in with correct letters. The member key generator must never be lowered, because lowering it risks reusing keys.

Today the form reads the dBASE file one record at a time and inserts each record as it goes. ImportZelvar and ImportKlemoro each do this for one layout, inside one transaction. When something fails, RestoreMemberKeys puts the generator back to its old value, or to the highest key left. That means the generator can go down. OpenSource only checks that the layout's fields exist, so a bad record, a missing memo or unreadable text turns up only in the middle of the inserts. Text goes through an OEM translation helper, probably assuming 852 for every file. That would garble a Windows file that declares 1250.

I want to separate reading from writing. ReadMembers reads the whole file into a list of TImportedMember, each holding the record number, the name shown in the progress list and a value map. It returns nothing when any record cannot be read, and then the database is never touched. OpenSource takes on the checks for code page, records and memo values, and MissingField reports the first absent field. InsertMembers only writes. Afterwards KeepKeysAboveRegister raises the generator when it lags behind the highest key and never lowers it. If the database refuses, it tells the user and returns false. The code page should come from the file's own language driver, with 852 used only for files that name none. I drop the old translation helper. SetControlsEnabled goes away; probably a shared disabled-during-step helper replaces it, and that needs checking.

The tests should write DOS 852 files without a driver and Windows 1250 files with driver 0xC8, and check that the names come out right. They should also damage the table and memo bytes: cut the table short, remove the memo file, put in invalid values. For each, the register and the generator must stay unchanged. A clean import must leave the generator at or above the highest key.